Most menu entry builders leave the checkable flag unset and rely on implicit zero-initialisation, while CheckItem spells it out. The menu tables should state every field, matching the dialog control builders, so reading them is uniform and stricter missing-initialiser warnings stay quiet.

Right now Item, Separator and Popup brace-initialise a MenuEntry with four values (kind, text, id, children) and leave the fifth, the checkable flag, to aggregate value-initialisation, so it comes out false. CheckItem is the only builder that names it, passing true. The behaviour is correct, but a compiler with missing-field-initialiser warnings enabled probably flags the three short forms. The dialog builders alongside are getting the same treatment for their new trailing name field, so the menu side should match.

I'll pass false explicitly in Item, Separator and Popup rather than adding a default member initialiser in the struct. That keeps all builders the same shape and leaves CheckItem as the one visible exception. Nothing should change at runtime. A test should check that only CheckItem entries report checkable and that items, separators and popups, including nested popup children, do not.